The GUI sources include their own headers by bare name ("app.h", "form.h", "vbox.h" and so on), while everything else in the codebase uses "sandock/..." paths. This is inconsistent and depends on include search paths. Every GUI header should be included by its full project-qualified path.

Today the event-loop source pulls in "app.h", "form.h", "preview.h", "vbox.h" and "worker_probe.h" bare. The non-GUI headers it uses, such as sandock/lockfile.h and sandock/runlog.h, already carry the sandock/ prefix. The bare names only resolve because the GUI directory happens to sit on the include path or next to the file. A bare "form.h" or "app.h" could also collide with another header of the same name. I'm moving to sandock/gui/... names, which matches the sandock::gui namespace. The other choice would be to leave them as local quoted includes, but then the style stays mixed and depends on where each file lives.

The change is mechanical. I re-sort each include block so the sandock/gui entries fall alphabetically among the other sandock/ entries. The same rewrite applies to the worker-probe implementation, its test (which keeps "fakes.h" as a local test header), and the other app source. The headers probably need to live under, or be reachable as, sandock/gui/ in the build's include directories, and I still need to check that. Nothing changes at runtime. The check is that the GUI library and its tests still compile, ideally with the GUI source directory no longer on the include path, so any leftover bare include fails loudly.